When Explorer restarts or crashes, the app's notification-area icon vanishes and never comes back. The user is left with no way to reach the app's menu short of restarting it. The tray app should notice that the taskbar has been recreated and put its icon back on its own, so it stays reachable.

After Explorer restarts, it broadcasts the registered "TaskbarCreated" message to every top-level window. The tray controller's main window probably ignores this message today. Its icon was added once at startup and is never re-added. The registered message ID is not a compile-time constant, so the window procedure cannot catch it with a fixed case label. I need to get the ID from RegisterWindowMessageA("TaskbarCreated") and compare against it at runtime. When it matches, the handler should ask the TrayIcon to add the icon again with NIM_ADD. Trying NIM_MODIFY would not work, because Explorer has lost the icon entirely. The icon object's added state also has to end up true afterwards, even if it was already true before the restart.

The test should not depend on a real shell. It swaps the notification call for a recorder using TrayIcon::SetNotifyFunction. Next it sends "TaskbarCreated" to the main window and then restores the previous function. It checks that the last Shell_NotifyIcon-style call was NIM_ADD and that tray_->GetTrayIcon()->IsAdded() reports true. If TrayIcon does not yet expose an injectable notify function, I need to add it, along with GetTrayIcon on the controller.